When programming a batch of servos, the tool can only wait for a servo with a fixed time limit. It returns as soon as any servo is present, so the servo that was just finished counts as "found" again. Users at the bench want to swap servos one after another. The tool should wait with no time limit until the current servo is unplugged and a new one appears. The user must be able to end the wait at any point, and the result should still say whether an adapter is ready.

Today WaitForServo runs a loop on the session clock. It calls Scan when it is due and fires session_.tmr1Timer at POLL_INTERVAL while the poll timer is on. It returns wrServo once ServoPresent is true and PollBusy is false. When the deadline of start + wait passes, it returns wrNoServo or wrNoAdapter, depending on AdapterReady. That suits a single servo. For a batch it fails, because a servo that is still plugged in satisfies the check at once, and the deadline is always present.

I don't want to copy the loop. Instead I'll move it into a private Watch that takes an optional wait, a done predicate checked after each poll, and a stop predicate checked after every scan and poll. WaitForServo keeps its behaviour through a fixed wait and its old condition. WaitForNextServo passes no wait. Its predicate skips any poll where PollBusy is set, latches `gone` once a poll sees no servo, and is satisfied only when a later poll sees a servo again. Without a deadline, `until` is just nextScan, capped by nextPoll while the timer is enabled, so the sleep still has an upper bound. A null stop is allowed and means the wait gives up only when a deadline passes. The header needs functional and optional.

Tests should pin down several cases. A servo that stays present never ends the wait before stop says so. Remove-then-insert gives wrServo. Stop returns wrNoServo, or wrNoAdapter when no adapter is ready. WaitForServo's timeout is unchanged. The virtual adapter probably needs a per-request hook so a script can swap servos mid-wait. An IgnoresWrites servo lets batch runs see failed verifies.